Opening or saving a scrambled (password-protected) memo file can take a noticeable time on a large file, and while it runs the window gives no sign of what it is doing. Plain open, save and search now show their work in the first status panel. The scrambled open and save should show it the same way, reading "読み込み中" and "保存中", so the user knows the program is busy and has not hung.

In M_AngOpenClick the chosen file is read in full and decoded before anything in the document changes. In M_AngSaveClick the encoded bytes go through FileIo::replaceAtomically after mayOverwrite. Neither path tells the user anything while it works. The plain loadDocument and saveDocument paths already wrap their work in a WorkFeedback on statusPanel(0). I am doing the same here so the two kinds of file behave alike. For open, the feedback object is created just before the read, after the password has been taken. For save, it is created after the overwrite question is answered and before the write, so it never sits behind a dialog. Scoping it to the block means it ends on its own on every exit, including a failed read or an exception. The scrambled read and write take no progress callback as written, so this shows only the busy label and no percentage. Adding a callback to FileLines or replaceAtomically would mean changing those interfaces, and that probably isn't needed now.

Separately, cannotScrambleMessage should take a std::string_view, matching deleteQuestion, which now takes one. ShiftJisBytes::prefix accepts the view, and callers that hold kept bodies can pass them without making a copy. A test should check that the message still cuts the title at 40 bytes and appends "・・・" only when the title is longer. It should also check that the status panel returns to its prior text after both a successful and a failed scrambled open or save.